Preparing a workspace creates a fixed set of default data folders itself, before the workspace is locked and without regard to its settings. A workspace whose settings name other folders gets unused defaults. The data folders should be made once, by the normal start-up step, and should follow the settings.

Right now PrepareWorkspace walks a hard-coded list in kDataFolders (symbol, watch, notes, data, port) and runs mkpath for each one under the base folder. If one fails it returns "cannot make the folder …". Its own comment says the start-up step also makes whatever folders the settings name, so folder creation lives in two places. This copy uses a fixed list that can drift from the settings, and it runs before the workspace is locked. I could make PrepareWorkspace read the settings too, but that would copy logic that already exists. So I drop the loop and the constant, probably its only user, which I should check. I leave a comment pointing to the lock step. The sample-workspace builder keeps its own list of five GetFolders paths, and that moves to CreateMissingFolders as well.

The comment justified the loop by saying the first window opening a file must find its folder. I need to confirm that every start really reaches the lock step before any window opens. A test should run PrepareWorkspace and then enter the workspace from its base folder, twice, expecting no problem either time. After that the data folders should exist. The test should restore the current directory at the end.